Right now the command dispatch table holds no entries, so every command name the front end sends is declined. The image info, folder listing and statistics, thumbnail, data URL, crop preview, single and bulk crop, and open-in-explorer commands now have bodies and should be reachable by name.

The table in registered_commands() is empty apart from its example comment. Its own note says that a command with no entry has its name declined, so anything the front end calls is turned away even though the bodies exist. The info commands, the crop preview, and the crop single and bulk job wrappers are now written. What is missing is wiring: include their headers at the marked spot and add one command(signatures::X, X) entry for each. I keep this pattern rather than inventing some other registration scheme. The signatures namespace probably has to declare a matching signature for each of the nine names, and that needs a look.

Several details need care. crop_single and crop_bulk come from the crop header, and I include the jobs header too. I should check which header declares get_crop_preview and open_in_explorer, because they may not sit in info.h. A test should dispatch each new name and get past the decline, while a name still unregistered keeps being declined.